On the settings screen, the box that shows the database folder path is only as wide as a standard line edit, so a long path gets cut off and the user cannot read where the database lives. The box should widen to fit the whole path, but never beyond a sensible share of the screen.

Today the frmConfig constructor fills in defaults and the current settings, and txtDBPath keeps the width it gets from its own size hint. That hint is about 17 "x" characters plus frame and margins, so a typical database folder path overflows it. I want to set a minimum width from the text itself once ShowCurrentSettings has put the path in. I will keep the frame and margins from the size hint, subtract the 17 x-widths, add the measured width of the path, and add a couple of pixels of slack. I prefer this to a fixed width or a stretch factor because it tracks the font and the real path.

Two edge cases matter. A very long path must not push the dialog off-screen, so I cap the width at half the available geometry of the widget's screen, and only when a screen is known. A short path must not shrink the box below its normal hint, so I take the larger of the two. The header needs the new private method. A test should check that a long path makes the box wider than its hint but no wider than half the screen.